When a client is deleted by another user while someone is editing or saving it, the user gets a message that does not clearly say so. It should say the record was deleted by another user. Callers that know which client it was should also be able to show a more specific message in place of the generic one, without the user seeing both.

Today failureMessage maps each pgsql::Failure kind to a Spanish text: ConnectionLost, Conflict, DuplicateKey, ValueTooLong, NoMatch and others. A record removed by someone else has no text of its own. I add a case for K::Gone that says "El registro fue borrado por otro usuario." The Gone kind probably comes with the failure changes elsewhere, which still need a look.

The reporter installed by installFailureMessages has already queued or shown the generic text before a caller such as the clients screen can name the client. So sayInstead looks in state().pending for failureMessage(f). If it finds it, it replaces that entry so only one message appears. If not, it appends the new text while a UserAction is open (depth > 0), or calls show right away. Comparing by text, not by a handle, means that if two identical failures are queued, the first match gets replaced. Tests should check that the text is replaced inside an action, that it is shown once outside one, and that it is added when nothing was reported yet.